When the JACK server goes away, the client tells every open port that the server has stopped by calling that port's report callback. A natural thing for a user to do in that callback is close the port. Today that can crash or misbehave, because the client is still walking its list of ports while the callback runs. Closing a port, whether the reporting one or another, from inside the server-stopped report must be allowed. Every port that was open should still get its report, and the gone handler should still run afterwards.

Right now `ReportGone` runs once, after the server is gone. It loops straight over the core's owned `std::vector<std::unique_ptr<Slot>>` and calls `slot->report(kServerStopped)` on each entry. `JackClient::Remove` finds the slot in that same vector, moves the `unique_ptr` out, erases the entry and republishes the table. If a report closes its port and that reaches `Remove`, the vector is changed in the middle of a range-for over it. Later entries shift, the loop iterator is invalidated, and the `std::function` that is running may be destroyed along with its own `Slot`. That is the failure to fix.

I will take a snapshot before calling anything. I copy every slot's `report` into a local vector of `std::function<void(const std::string&)>`, then call the copies. Changes to the owned vector no longer touch the loop, and the function that is running belongs to the local copy, not to a `Slot` that `Remove` may free. The other option the code suggests is to snapshot raw `Slot*` pointers, but a pointer dangles as soon as a report removes a later port. Copying the callbacks avoids that. `goneReported` is already set before the loop, so a re-entrant path back into `ReportGone` returns early. The gone handler still runs after all the reports.

There is an edge case. If one report closes a different port whose report has not run yet, that port still gets its copied callback afterwards. The copy is still callable, but whatever it captured should probably be checked for anything that dies when its port closes. For ports that close themselves, the case the comment names, the order stays as it was. Another point needs a look: during this path `Remove` calls `Publish`, which waits for cycles. With the server gone, I need to confirm that wait ends rather than blocks. If it fails, the slot is leaked on purpose, which is acceptable.

I am also renaming both `slots` members, the one in `Table` and the one in `Core`, to `entries`. Having both share the name of the `Slot` type and of every loop variable `slot` made the re-entrancy bug hard to see. Every use needs updating: `Process`, `Publish`, `ReportGone`, `LivePorts`, `Register` and `Remove`. The `Publish` comment should also talk about ports rather than slots. Nothing changes in behaviour outside `ReportGone`.

A test should open several ports, give them report callbacks that close their own port (and maybe one that closes another), then stop the server. It should check that every report fired once with the stopped message, that no crash happens, that `LivePorts` drops as expected, and that the gone handler ran once after the reports. Separately, the SysEx pump in the link test is cleaner if it advances `number` and wraps it in its own statement before each send, so that both frames get explicit, distinct numbers.